When a MIB file is loaded, the bytes of every DESCRIPTION string are copied into memory and kept there, even though they already sit unchanged in the file on disk. Large MIB sets therefore hold a lot of text that is rarely read. The goal is to keep only where each description lies in its file and read it back on demand. If the file has changed since loading, this must be detected, and it must never return the wrong bytes.

Today a quoted string goes into the scanner's pool token with only its bytes, and SetDescription hands those bytes to AssignBytes. To point into the file instead, the token has to carry the string's byte offset in the file and an identity for the file it came from. That identity is a serial, because a pointer to the InputFile can be reused once freed, and comparing names is fragile. PoolQuotedAt works out the offset from how many bytes ReadInput has delivered, how many are buffered, and the index within the buffer. The catch is that ReadInput folds CR LF into LF, so after the first dropped CR, delivered offsets no longer match file offsets. I track exact_until as the lowest delivered position where a CR was dropped, including the case where the CR ends the buffer and the LF comes from getc. Any string whose closing quote reaches that point gets offset -1 and falls back to copying.

Rather than undo the CR folding, I give up the saving for CRLF files, since that keeps the reader simple. Strings at offset 0 cannot have a leading quote and are refused. Tests should cover an LF file whose descriptions are read back from disk, a CRLF file (or one with a CRLF partway through) that falls back to copies, and a file edited after loading that yields the changed marker.